When a save stops part-way, the error message is meant to tell the user what state the file is in, but today it only lists what got written and can be wrong. It never counts the right hit points. It credits the left hit points only after their handle has been flushed and closed, so a failure at that point leaves out bytes that are already in the file. The message should also name the parts that were not written. If every part was written before the failure, it should say that plainly, so the user can decide whether to restore a copy.

Right now `WriteState` builds a `SaveProgress` and calls `Wrote` with a label after each write but the last succeeds. `Describe` then joins those labels into "Only … had been written; the file now holds part of this save." The array holds five entries: gold, spell count, spell list, items and the left word. The right hit points are never recorded at all. The left hit points are recorded only after `WriteWordBytes` returns, and that call opens, writes, flushes and closes a handle of its own. So if the left word's flush or close throws, its bytes are probably already in the file, yet the message leaves them out. If the right word's flush fails, the message says "Only" over a list that is in fact every other part.

I want the message to say both what is in the file and what is missing. That means the whole sequence has to be known up front. I'll split recording into `Plan(part)`, called for each part in write order based on `fills`, and a bare `Wrote()` that moves a counter forward. `Describe` then lists parts [0, written) and [written, planned) through one `List` helper that keeps the existing ", " and " and " joining. The array grows to six so it can hold the right word. A failure that comes after everything was written gets its own sentence, because "Only … not <nothing>" would read badly. That sentence admits the data may not all have reached the disk.

I could have kept passing labels to `Wrote` and added a separate list of what remains. That would repeat the `fills` conditions in two places that could drift apart. Planning once and counting keeps a single source of order. The word writes also need to count at the moment their bytes land, not when the helper returns. So `WriteWordBytes` gets an optional `std::function<void()>` that runs after the bytes are written and before the flush. It defaults to empty, so `WriteWord` and other callers should be unaffected, though I still need to check them. In `WriteState` a single lambda calling `progress.Wrote()` serves both words.

Some edge cases. If opening `StateFile` throws, `written_` is 0 and the message stays "Nothing was written." If the main handle's `Flush` or `Close` throws, the parts written through it are counted as written, much as they were already listed before. The message then names both hit-point words as not written, which is correct because their writes haven't started. If neither spells nor items are filled, the plan is just gold and the two words, and the lists shrink to match.

Tests should drive a save through a file system that fails at chosen calls, and check the exact message in each case. The cases are: failure on open; failure after gold; failure on the left word's flush, which should count the left word as written and name only the right one as missing; and failure on the right word's flush, which should give the "every part" sentence. Each should be checked both with and without the spell and item fills.